The test that walks each catalogue limit down by one only checks that some CatalogueError is thrown. It never checks which limit caught the catalogue, where, or with what message. A catalogue refused for the wrong reason, or at the wrong position, would still pass. The separate test of small synthetic catalogues, one per limit, overlaps with it. Each lowered limit should be shown to refuse the real catalogue at the exact place it is passed, with the exact message, so the per-limit synthetic cases can be retired.

Today the test builds `exact` as {1267, 19, 3, 6, 34, 200, 19}, which the catalogue meets exactly. It then loops over six member pointers (maxBytes, maxAttributeLength, maxSymbolsPerList, maxCoefficientDigits, maxTotalDigits, maxElements), lowers each by one, and uses EXPECT_THROW with CatalogueError. That proves refusal but not cause. If lowering maxCoefficientDigits made the reader trip over some other check first, the test would not notice. The position reporting for each limit would also go untested on a realistic catalogue. Meanwhile the broken-catalogue test builds tiny inputs per limit just to pin messages.

I'll pair each member pointer with the expected text after "catalogue.xml". Each text has the position and the lowered bound: ": the catalogue is larger than 1266 bytes, the most that is read" for the size (no position), ":15:24:" for the 19-byte attribute name against 18, ":6:5:" for more than 2 units, ":10:5:" for the 6-digit scale against 5, ":18:5:" for more than 33 total digits, and ":26:5:" for more than 18 elements. A pair array with structured bindings keeps it readable. Inside the loop, a try/catch calls ADD_FAILURE if nothing throws and compares Problems().front().ToString() in full. A substring match is enough in the other test, but here the whole line is known. The comment should say the refusal happens where the limit is passed.

With these assertions in place, the five synthetic per-limit cases in the broken-catalogue test are redundant, and I'll drop them and the `unit` helper. That test keeps the hostile inputs (deep nesting, many elements) and names its small limits once as `small`. The unopenable-file check moves into its own test, which also covers non-regular files. Front() on Problems() assumes at least one problem, which a thrown CatalogueError should guarantee, though that is probably worth confirming.